A disk-usage walk over a real home folder makes far more directory-listing system calls than it needs. Every folder, however small, costs one getdents64 call to read its entries and another that only reports the end. A home holds thousands of small folders, many in toolchain and package trees, so this second call is a large share of the walk. Where the file system guarantees that a small folder's entries all arrive in the first batch, that trailing call should be skipped. Listings must stay complete and correct on every file system, including FUSE and NFS.

Right now `stream_next` refills `buf` with getdents64 whenever `pos` reaches `end`, and it stops only when a call returns zero or fails. A folder whose entries all fit in the first batch therefore always costs a second call that returns nothing. `storage_dir_self` already runs statx on the open fd for blocks and mtime. The walker calls it on each folder it counts, through `detail_count_self`, so that is the natural place to learn about the folder before any entry is read.

A short first batch is not proof of the end in general. FUSE and NFS hand out a page at a time, so I cannot just stop when `got` is less than the buffer size. On ext2, ext3 and ext4, a folder that fits in one block of at most 4 KiB is read and checked whole before the first entry is handed out. A block that cannot be read fails before any entry, never after. The batch ends only at the block's end or when the buffer is full. The on-disk records are at least 12 bytes each and become 24-byte dirent64 records, so one such block fills at most 8 KiB of the 32 KiB `buf`, and the first batch is the whole folder. So I add `STATX_SIZE` to the statx mask and accept a folder only when the mask reports a size, `stx_size` is at most 4096, and it is no larger than `stx_blksize`. I then check the file system with fstatfs against 0xEF53, which ext2, ext3 and ext4 share. A walk never leaves its mount, so I cache the answer per device in two statics keyed on the major and minor numbers. That makes it one fstatfs per device rather than per folder.

`dir_stream` gets two flags: `one_batch`, set from that check, and `last_batch`, set once the first batch is loaded. `stream_next` returns NULL when `pos` reaches `end` and `last_batch` is set, just as it does after a failure. Both flags have to be cleared in `dir_adopt_fd` alongside `pending_fd` and `pending_name`. `storage_dir_self` loses its const on the stream pointer because it now writes `one_batch`.

The edge cases decide it. `storage_dir_self` may be called after entries are read, and setting `one_batch` then would wrongly end a stream partway. So I set it only while `s->end` is still zero, meaning nothing has been read yet. If statx leaves out the size, the flag stays clear and the old behaviour holds. A failed first getdents64 still sets `failed` and returns NULL before `last_batch` is touched, so errors surface as before.

Alongside this, the tree walk stops listing folders one level past the depth limit. Telling an empty folder from a full one there costs a listing per folder, and those trees are partial anyway. `look_past_depth` will still count the folder's own blocks and time but will always note `PARTIAL_DEPTH` once the folder opens. The `PARTIAL_DEPTH` comment and the detail cases need updating: an empty m9 now marks m1 as depth-partial, and a chain that stops at n8 stays whole. A broken listing past the limit is never met, so l1 reads "depth" instead of "unreadable".

The tests run on a fake storage layer, so the ext path is probably exercised only on a real mount. There I want a small folder to list every entry exactly once. A folder larger than one block must still be read to its end. Calling `storage_dir_self` after `storage_dir_next` must not cut the listing short. The fake-storage depth cases should pin down the new partial reporting.